Disc image listings (ISO 9660, Joliet, Rock Ridge, UDF) do not say which entries have names that could not be decoded and hold U+FFFD in their place. The whole image can only report that some name was lossy, or it reports nothing at all. Each entry should carry this fact, including entries that sit under a folder whose own name was undecodable. Callers can then warn about those files or treat them differently.

At the moment decode_utf16be_lossy turns unpaired surrogates into U+FFFD and tells the caller nothing. The Joliet path and the UDF CS0 path therefore cannot tell when a name was damaged. Only the Rock Ridge branch sets an image-wide lossy_names, and that is not per entry. I will add an optional bool* to decode_utf16be_lossy. It defaults to nullptr so other callers keep working. It is cleared on entry and set whenever a replacement is made. decode_cs0 and decode_iso_name pass it through. DiscEntry gets a name_undecodable flag, and the ISO reader and the UDF walker set it from the decode of the entry's own name. PendingFile has to carry the flag too, because multi-extent files are finished later.

A child's path contains its parent's U+FFFD. Rather than thread the parent's state through both tree walkers, I will add a single pass, spread_undecodable_names. It collects the paths of undecodable folders and marks every entry that has one of them as a prefix ending at a '/'. Matching at slashes keeps a sibling like "a\uFFFDb" from being caught by a folder "a\uFFFD". Tests should cover a lone surrogate in a Joliet or UDF name, a clean name staying unflagged, and the flag reaching a nested grandchild but not a sibling.